When the system refuses to create a thread because of a process or memory limit, the tool fails badly. Some failures surface as a raw system_error and others hang inside OpenImageIO's pool clean-up. I want such a failure stopped and reported plainly, in the tool's own words, so users can tell what happened. This applies to a render frame, a render thread or a whole command.

The tool's shared header declares helpers such as HexWord and VersionText that its commands use for their messages. There is nothing for describing a std::system_error. The frame loop in RenderSequence catches std::bad_alloc but not system_error, and main likewise catches only bad_alloc. std::thread reports pthread_create's EAGAIN with a terse what() text that doesn't say a thread couldn't be made. So I'm declaring SystemFailureText in this header, next to HexWord, and including <system_error> here. The frame loop, the thread-starting loop in RenderSequence and main's top-level handler can then all word the failure the same way. It matches resource_unavailable_try_again and returns "cannot make a thread: " followed by the code's message; for other codes it falls back to what().

The main handler capitalises the first character itself, so the helper must always return non-empty text. The prefix guarantees that for EAGAIN, but for other codes it relies on what() being non-empty, which I should check. A test should force EAGAIN, probably by lowering the process limit, and pin down three things: the run fails, the "Render thread N of M" line appears, and the summary counts only the threads actually started.